When the installer or app runs elevated (for example under sudo or pkexec) on behalf of a desktop user, its desktop entries, URL-scheme defaults and mimeapps.list are not handled in that user's terms. The scheme default goes into the system-wide mimeapps.list, not the user's own. Files placed in the user's home end up written by root, and the user's folders could be links leading elsewhere. Registering a URL scheme handler should update the mimeapps.list of the person at the desktop. Any file in that person's home should be read and written as that person.

Today `MimeAppsList()` picks `/etc/xdg/mimeapps.list` (mapped through the sandbox) whenever `IsElevated()` is true, and otherwise `~/.config/mimeapps.list` from `HomeDir()`. `RegisterSchemeHandler` reads that file with a plain `std::ifstream`, rewrites the `[Default Applications]` section, and hands the text to `WriteAtomically`. That function creates the parent directories and calls `ReplaceFile` as the current process. Under sudo, that process is root acting for somebody else. `HomeDir()` itself comes from `$HOME` or the passwd entry of the effective uid, which under elevation is probably root's home and not the desktop user's.

The fix is to ask a single source who the desktop user is. `CurrentDesktopUser()` knows the home, whether we are `acting_for_other`, and whether a path lies in their area (`Holds`). It also gives their mimeapps.list. `MimeAppsList()` becomes a one-liner on it, and `HomeDir()` in the sandbox code does the same, so both agree. In `WriteAtomically`, a file the user holds is written through `WriteUserFile` as that user, with a diagnostic on failure. Everything else keeps the existing create-directories-and-`ReplaceFile` path: the system applications folder of an elevated run, or a sandbox of our own. I won't special-case elevation in each caller. The other users of home paths (the ini files, the pylora SQLite database, the uninstaller's shortcut removal) are moving to the same user-aware helpers, so the rule lives in one place.

Reading the list goes through `ReadUserFile` into a string, which then feeds an `istringstream`. A missing file must stay fine, since first registration creates it, so `not_found` is tolerated. Any other read error aborts with a diagnostic instead of overwriting the file and losing the user's other defaults. The old code silently treated an unreadable file as empty. I compute `list` once, so the read and the write cannot disagree if the environment changes between calls. `<fstream>` is no longer needed.

Tests should pin down these cases. As root with `SUDO_UID` set, registration edits the user's mimeapps.list, which keeps that user's ownership, and other lines survive. A missing file gets created. An unreadable file returns false and leaves the file alone. A non-elevated run behaves as before. The handler `.desktop` file outside the user's home is still written by the process itself.